The grades editor still treats its text as narrow, code-page strings. Umlauts in messages and dialog filters work only through a special literal suffix, and file names with non-ASCII characters are not reliably handled when the editor reads or compares them. The editor, the mail-merge window and the database view should all work with full Unicode text. That covers messages, file filters, menu names, the loaded list header and the checks on a file's name and type. German texts and names should then show and compare correctly without depending on a code page.

In `open`, `prepareLoadedList`, `linesToSave` and `save`, every string that becomes a `Text` starts as a plain narrow literal. The dialog filters, the "Datenbank" menu name, the `convertMarks` arguments "0" and "a", and the success and abort messages are all built that way, and only the umlaut-bearing texts elsewhere carry `_cp` to get the right code-page bytes. `prepareLoadedList` keeps the last character of the loaded header in a `char`. `save` lowercases `fileName_` as a `std::string` and looks for "rtf" or "csv" in it with `std::string::npos`.

`Text` is becoming a UTF-32 string, so the narrow literals no longer convert to it, and the `_cp` trick is no longer needed. Writing every literal as `U"..."` makes each constant a proper `Text` at compile time, umlauts included, with no runtime decoding and no question of which code page applies. The other option would be to route each literal through a conversion at the call site. That adds noise and a runtime step for strings that never change, so I am not doing it.

In `prepareLoadedList`, the header's last character has to become `char32_t`. Left as `char`, a header ending in a non-ASCII character would be silently narrowed to a wrong value before it is probably compared against separators. The `'\0'` fallback for an empty header still works as a `char32_t`. In `save`, `fileName_` stays a UTF-8 `std::string`, because it goes to the file dialogs and paths, so I decode it with `fromUtf8` before `lowerAscii`. The "rtf" and "csv" searches then run on `Text` and compare against `Text::npos`. `lowerAscii` only folds ASCII, so an upper-case ".RTF" or ".CSV" is still recognised, and a name with umlauts is decoded rather than misread byte by byte. `defaultExtension` stays a narrow string because it belongs to the path side.

The same move has to happen across the project. The menu in `buildMenu` drops `_cp` and uses `U` literals. The mail-merge commands convert the template file name at the boundary with `fromUtf8`/`toUtf8`. The fields view replaces `std::to_string` with an integer-to-`Text` helper from `base/numbers.h`, since concatenating a narrow `std::string` onto `Text` no longer compiles. I still need to check `enableMenu`, `convertMarks`, `detectSeparator`, `separatorName` and the dialogs interface to make sure they all take `Text`, and to look for any remaining `char`-typed values taken from `Text`.

One subtle point is that `enableMenu(U"Datenbank", …)` must match the menu entry built from `datenbank` exactly. Both sides now come from the same kind of literal, so they stay consistent as long as no stray narrow copy remains. The "a"/"0" conversions in `open` and `linesToSave` must still mirror each other so that a table shown with absent marks saves back with zeros.

Tests should pin down several things. Opening a list must enable the "Datenbank" menu, and a failed load must disable it. A header ending in a non-ASCII character must keep that character intact. Saving must pick the RTF filter for a name like "Zeugnis.RTF", and the CSV filter with a ".csv" default for "Noten.csv". A file name containing umlauts must not break that choice. School-mark lists must round-trip "0" to "a" on display and back to "0" on save. Messages with umlauts, such as the hint in `toggleDisplay`, should reach the dialog as the intended Unicode text.